Restoring data from a backup leaves no trace in the sheets' change history. Backups can now carry the history tables, but older backups do not, so a set restored from one of those leaves a history that no longer matches the restored tables. A restore should add its own entry to the history, saying where the data came from. The entry should belong to the restored history and arrive together with the tables. A backup made before history existed should come back with a history that begins at this restore and explains why.

Right now `runRestore` copies or extracts the backup into a staging directory and checks it with `checkSet`. It then calls `stageUpgraded`, which stages every file of the set into the replacement folder, opens that folder as a `db::Database` and runs `upgrade`. If the upgrade is refused it throws `kRestoreRefused`. After that, `mindzar` closes everything and `replacement.commit()` swaps the tables in. The code builds a `where` string for error messages, but nothing records that a restore happened. Since ELOZMENY and ELOZVEG are now among the backed-up tables and are optional in `checkSet`, the restore has to deal with the history too.

The entry cannot go into the live database. The commit would replace Elozmeny.dbf and Elozveg.dbf with the backup's copies and the new row would be lost. Writing it before the commit would also claim a restore that might still fail. So I write the row into the staged database after `upgrade` succeeds, then call `staged.closeAll()` so the files are complete before the commit. That way the row moves in as part of the same replacement.

There are two cases. If the set carries either history table, I call `history::Crtelozm` on the staged database, which is probably what makes the tables ready, and append the restore row with `history::record`, continuing the backup's chain. If the set carries neither, I call `history::startHistory` on the staged folder with a row whose note adds that the backup predates the history. That row starts a fresh chain. Either way, any history table missing from the set is still added to the replacement with `replacement.add`, so the current history is replaced rather than left behind. Otherwise the old chain would sit beside tables it does not describe. `inSet` does the membership check by comparing `TableDef` pointers, which matches how `SetFile::def` is filled.

The note needs a description of the source, so `runRestore` builds a `from` string next to `where`. I hoist both out of the try block because `from` is used later by `stageUpgraded`. The description depends on the source. A folder copy reads "a … könyvtár másolataiból". For an archive, I use `source->archive` when it is set. Otherwise I name the directory plus the archive name, which is "Zaras.arj.titkos" when the archive was encrypted and "ZARAS.ARJ" when it was not. The text is Hungarian, like the rest of the messages.

Other parts have to agree with this. `mindnyit` and `indexel` must tolerate the history tables being absent before their start-up step has run, and `indtorol` must delete their index files. Tests should pin down five things. Restoring a set that has history yields that history plus one restore row whose chain continues. Restoring an old set yields a history that starts with the restore row, including the extra note. The pre-restore live history does not survive. The source text is right for a folder, an encrypted archive and a named archive. A refused upgrade should still leave the live tables untouched.